The image list draws every picture at the moment it is added. When a view fills with many rows, a folder of icon files for example, each picture gets read and scaled up front, even though most rows may never be drawn. We want a way to give the list a picture that is drawn only when something first needs it. It should be drawn once, at the list's size. Adding, re-keying and laying out rows must not draw it, and a picture replaced before use must never be drawn.

Today ImageList::add takes a finished QPixmap. It fits it to size_ through fitted, stores it in entries_, and appends iconFor(stored) to view_. So every caller pays for the drawing when it adds. A view only needs each icon's size to lay its rows out, and the pixels only for rows it actually paints. I want an entry that holds a maker in place of a pixmap. Its result is computed the first time it is needed and then kept, so later callers get the same picture.

The view side has to answer actualSize without drawing. I plan to use the lazy icon from lazyicon.h, probably lazyPicture(draw, size), which answers sizes from the size it is given. I'll give it size_, since the made picture is fitted to that anyway. The shared MadeOnUse holder is what lets QIcon copies already held by a view and ImageList::pixmap draw at most once between them. For that, the fitting step has to work inside a lambda that captures only the maker and the size, so I'm pulling the scaling out of fitted into a free fittedTo. pixmap() must prefer the maker when one is present. replace() must drop it, or a replaced picture could still be drawn. The new add must reject an empty key or a duplicate key, as add does. Re-keying only moves the key, so it stays undrawn. Callers such as the system-icon lookup need a look too: if they read the file in the maker, a file renamed or deleted before the row is drawn would lose its picture. They probably must read the file at lookup time.

The test should check that an undrawn entry still gives a non-null icon and the right actualSize, clamped to the list size. It should show that adding, a rejected duplicate and rekey draw nothing. The first pixmap from a held view icon should draw once at 32×32, and list.pixmap should return the same image without drawing again. A replaced entry should never be drawn.